The test helper that snapshots every cached render, texture-stage and sampler state lives as a free function in one test file. Core device tests need the same snapshot. I want a single copy that the device test fixture owns, so the two don't drift apart.

In an anonymous namespace, this test file defines CachedStates. It walks CDeviceStateManager's render states up to kRenderStateCount. Then, for each stage below kStageCount, it reads the texture stage states up to kStageTypeCount. For each sampler below kSamplerCount, it reads the sampler states up to kSamplerTypeCount. All values go into one vector of DWORDs. The CoreDeviceTest fixture now carries an identical static CachedStates that fetches the cache through its own Cache() helper. Keeping the local copy would mean the same loop lives in two places, and if the cache ever grows a state kind, only one copy might get updated. So I delete the local function and keep FloatBits and the rest of the namespace as they are.

What still needs a look is every caller of CachedStates in this file. They probably belong to tests built on CoreDeviceTest, so the unqualified name should resolve to the fixture's static member. Any caller outside that fixture would need to be moved into it or to qualify the name. The helper's behaviour stays the same, so the existing comparisons before and after a device reset should keep passing without changes to what they pin down.